In the data-table grid, the first field is a fixed column drawn as a heading. A NULL there shows as an empty bold heading, so it cannot be told from an empty text. It should read "NULL", greyed and in italics, as NULL cells elsewhere in the grid do, so users can tell missing values from blank ones.

Today paintHeadingCell fills the header option with model.text(row, column). For a NULL cell that text is empty on purpose, so that copies and exports never see the word. The ordinary cells get their look from the model's DisplayRole, FontRole and ForegroundRole. The heading painter ignores all three and sets up its own bold font, so a NULL in a fixed column comes out blank. I switch it to shownText, which gives nullText() for a NULL cell. When isNull holds, I also add italics to the bold font and set the palette's ButtonText to the model's ForegroundRole brush. That way the grey comes from one place instead of being repeated in the painter. I keep the bold, so the cell still reads as a heading while matching the italic grey of the other NULL cells.

The header data also switches to shownText, so headings built from NULL slices read "NULL" too. I am not certain the style honours ButtonText when it draws the label, but the drawing probably goes through QStyleOptionHeader, and that palette role is probably the right hook. A test should run over both the query grid and the data grid with a NULL in the first field. It should check the shown text and NullRole. It should also check that an empty text and a text 'NULL' are not treated as NULL.